The fuzz target opens views and checks their segment lists, but it never renders any window content. That leaves reading across segment kinds, near the end of the view, and over missing data chunks unexercised. The fuzzer should also read windows at varied cursor positions and confirm each one keeps its expected size.

Right now the fuzzer builds a view and runs CheckView on it. After leaving the Master view it checks that the segment list and length match what they were before, then calls CloseView. Nothing in that path calls ReadWindow, so bugs in stitching a window together from different segment kinds are never hit. The same goes for slides in either direction and for reads where a data chunk is missing. Before closing, I want to move the cursor with SetCursor(place, false) to a small fixed set of places: 0, a third of the length, a third plus 4096, half, back to a third for a backward slide, the exact end, and one past the end. At each place I read the window and fail if its Total() differs from bufferBytes.

Using fixed fractions of view.length instead of positions drawn from the fuzz input keeps the existing input format stable. The fractions still scale with whatever view the input produces. The one-past-the-end place probes clamping. I still need to check how SetCursor handles an out-of-range value and what the argument to ReadWindow means.